The schedule window forgets its inputs between runs. The first payment date, the recurring extra with the period it starts from, and the one-off extras all have to be typed again each time. They should be kept, and putting them back should restore the fields and the schedule built from them.

Separately, the schedule grid sizes its columns by measuring every row. On long schedules that measuring costs more than building the rows. The columns should still fit their widest figures, including the bold subtotal rows, without visiting every row.

Today `readExtras` is the only place that reads the extras, and it is built for a run. It parses the recurring extra, then walks the one-off table. At the first row whose period or amount does not read, it calls `showFailure` with "One-off extra %1 needs a period and an amount of money." and returns false. Keeping the extras between runs needs something different. I need the fields as they stand, without a message popping up, and a way to push a stored set back into the widgets.

I will pull the one-off loop out into `oneOffRows(QString *problem)`. It collects every row that reads and skips the rest. It records only the first failure's message, and only when a non-null pointer is passed. `readExtras` passes a string and fails if that string is non-empty, so the user still sees the same message for the same first bad row. The difference is that the loop now runs to the end before reporting. `extras()` then passes nullptr and reads the rest of the fields leniently. The first payment date always comes from the date edit. The recurring extra counts only when it reads and is above zero. `recurringFrom` is taken as the spin box holds it. I prefer this to a second copy of the parsing, because the two readings cannot drift apart. The result is a `ScheduleExtras` value from a new spread header; it needs equality for the test's QCOMPARE.

`setExtras` has to fill the date, the recurring text, the spin box and the one-off table without each edit triggering its own rebuild. So I block signals on the date edit, the spin box and the table, fill them in, and call `rebuild()` once at the end. Amounts go back in through `MoneyText`, so they appear in the regional money format. A zero recurring extra leaves the field empty rather than showing a zero. The spin box may have a maximum below the stored starting period, so I raise the maximum before setting the value, or the value would be clamped. The first date is optional in the stored value, and the date edit is left alone when there is none. The main window probably needs matching `scheduleExtras`/`setScheduleExtras` pass-throughs, and whatever persists them between runs still needs a look.

For the columns, `ResizeToContents` makes the header measure every row on every relayout. I will switch the header to `Interactive` and size the columns myself in `fitColumns`, called from `rebuild` right after `setSchedule`. Each column starts from the header text width. It then takes the maximum over rows 0, 1, rows−2 and rows−1, because the widest balance is at the top and the widest cumulative interest and final payment are at the bottom. The last row is a subtotal, and subtotal rows are measured with a bold copy of the table font, since the delegate draws them bold. A fixed padding is added to the width.

The edge cases are short schedules. With fewer than four rows the indices repeat or go out of range, so any index below zero or at or beyond `rowCount()` is skipped, and repeats are harmless under max. One cost of the new mode is that a user can now drag columns narrower. I accept that.

A test should set a stored value with a first date, a recurring amount, a starting period and one one-off extra. It should check that the date edit shows that date and the recurring field shows "$50.00". The schedule's row for the one-off period should carry recurring plus one-off cents, and the second row's date should follow the first date. Reading the extras back should equal what was set. Editing a one-off amount cell afterwards should show up in the next read.